When a text is handed to a narrower sheet, it is rewrapped at the new width by giving its document a brand-new layout. The sheet then has to take the document up again. After that, typing in the narrower sheet does not reliably land where the cursor was: the text and cursor position can come out wrong. Rewrapping a document at another width should keep the layout that every sheet showing it already holds, so typing continues at the cursor.

Today `DocumentLayouter::layOut` sizes the hidden editor's viewport to the requested width. It then installs a fresh `QPlainTextDocumentLayout` on the document and shows the document in the hidden editor once so the layout takes that width, before parking it. `SheetEdit::layOut` then calls `setDocument` on itself whenever the document is its own, so it picks up the new layout. Replacing the layout object probably disturbs every editor still connected to the old one, and the re-`setDocument` is the likely reason the cursor does not end up where the typing is.

I want to make a layout once and then lay it out again in place. The catch is that a plain-text layout only follows an editor's width when that editor is the one that laid it out, or when it is wider than the last width. Another, wider editor may have taken it over since. So I first resize the hidden viewport to a width larger than any sheet, `maximumLayoutWidth`, and show the document. That makes the hidden editor the owner. Then I resize to the target width and show it again. A private subclass marks the layouts the layouter created, so I can tell them apart from layouts installed elsewhere, such as the fallback path when there is no layouter. Anything else still gets a new layout.

`layOut` returns whether a new layout object was made. `SheetEdit` only re-takes the document in that case. A test should lay a document out, let a wider visible editor take it over, and then check that repeated calls at several widths return false and wrap at exactly those widths. The handed-pages test should type and check that the text and cursor end up at the end.